Shared state in this test fixture is guarded by a plain std::mutex, and nothing states which members that lock protects. The compiler cannot catch an access to the released flag, the recorded provider calls, the events or the fake clock made without the lock held. The fixture's locking should be declared so that thread-safety analysis checks it, in the same way as the other locked classes being moved to the shared annotated mutex.

Today the fixture holds a mutable std::mutex named mutex_ next to a condition_variable called blockedChanged_. That lock serialises released_, providerCalls_, events_ and the fake clock now_. None of this is written down in a form a tool can check. The same kind of class elsewhere, such as the diagnostics ring, the rate limiters and the audit recorder, is moving to the shared Mutex type with GUARDED_BY annotations. I want this fixture to match them so that static analysis flags any unlocked access. I swap the include of <mutex> for the shared Mutex header, change mutex_ to Mutex, and mark those four members ZEPHRIN_GUARDED_BY(mutex_). The initialisers stay as they are. spoolDirectoryCalls_ is a shared_ptr to an atomic and server_ is set up outside the lock, so both stay unannotated.

The open question is blockedChanged_, which is still a std::condition_variable. It only works with std::unique_lock<std::mutex>. I need to check how the source file waits on it and locks mutex_. That code probably has to move to MutexLock or to whatever wait helper the shared Mutex offers, perhaps with a condition_variable_any. <condition_variable> may still be included for this. No runtime test is needed. The check is that the build passes with thread-safety warnings turned on.